Every effect filter (chorus, delay, echo, compander and probably others) carries its own copy of the same boilerplate. Each one has Clone, Create, Delete, the effect name, the unique ID, the parameter count and the label and name lookups, plus its own preset initialisation. Each ProcessBlock also hand-writes the same per-sample, per-channel loop with null-pointer checks and accumulate handling. The copies are easy to get subtly wrong and tedious to keep consistent. The goal is to write that plumbing once and leave each effect holding only its parameter table and its per-sample DSP, with no change in audible or host-visible behaviour.

Today CChorus keeps its parameter table as a constexpr in an anonymous namespace and calls kParams.InitPreset on m_CurrentPreset in its constructor. It defines Clone through VTCloneFilter, Create through a nothrow new, GetEffectName as "Chorus", GetUniqueID as VTFourCC("VTch"), and GetParameterCount, GetParameterLabel and GetParameterName by forwarding to kParams. Delete is a plain delete this. ProcessBlock returns false if either array pointer is null. Otherwise it copies two input and two output pointers and loops over samples. Once per frame it advances every layer's LFO, and then for each channel that has both pointers it sums the layers and writes or adds x·dry plus the summed layers. The other effects hold near-identical copies, differing only in name, FourCC, parameter table, label lookup and per-sample maths.

I'm moving the shared parts into a common base. The per-effect name, ID and table are declared on the class, presumably as template arguments in the header, so the trivial virtuals, preset init and Delete live there. The base needs to reach the table, so kParams becomes a static member, CChorus::kParams. It also has to sit outside the anonymous namespace, so I close the namespace before the table and reopen it for LayerCount and LFORate. It is a const static rather than constexpr now because it is defined out of class. The compander shows why the table also carries a label policy: it used to skip out-of-range labels, and that moves into the table as VTLabelOutside::kUntouched. Echo keeps its own GetParameterLabel override for its delay labels. The fxparams include presumably now comes in through the header.

For the loop I'm adding CBlockChannels with VTChannelRule::kEachChannel and VTForEachFrame. The frame callback runs once per sample and the channel callback returns the dry/wet result, leaving null-channel skipping and bAccumulate to the helper. I pick two lambdas over a single per-sample callback because chorus must increment its units exactly once per frame before either channel. Delay needs both inputs latched before either output is written, so in-place buffers still cross-feed correctly. Echo needs channel 0 processed before channel 1 within a frame. The helper therefore has to visit channel 0 then 1 and call the frame hook first.

One behavioural point needs a look. The old code returned false when ppIn or ppOut was null. The return is now unconditionally true, so CBlockChannels has to tolerate null arrays, probably by treating the channels as absent, and the host's reading of the return value should be checked. The lock is still taken after the null handling. Every other effect's header must also switch to the base, and its constructor must stop calling InitPreset.

Tests should pin down that name, FourCC, parameter count, labels and default preset values are unchanged for each effect. They should check that ProcessBlock output is bit-identical to the old loop with accumulate on and off, in place and out of place, and with one channel's pointer null. They should also cover delay's cross-channel feed in place, echo's channel ordering, and the compander leaving out-of-range label buffers untouched.